The comm wait the main loop sleeps on mixes each device's own descriptor with a wake signal, so devices must be watched and unwatched as they come and go. For a tty, that can mean waiting on the kernel's buffering. The loop should instead wake on one signal that every source of comm activity raises.

Today `CommWaitSet` keeps a set of watched descriptors. `CommDeviceList::Add` and `Remove` call `Watch` and `Unwatch` on each device's `WaitDescriptor`, and `TtyDevice` does the same in `Drop` and `Reopen`. `Poll(signalled)` reports either a ready device or the event, so the callers in CommWait have to combine both answers. The old comment names the cost: asking the wait descriptor meant a system call per read-ahead and, for a tty, a wait for the kernel's own buffer work. I want the loop to wait on one wake event only. A tty gets a receiver that reads on its own and signals that event, so nothing is watched per device.

Here, `NoteWritten` simply signals the new event. CommApi, `LoopbackPlug` and `LineWatcher` need the same switch. `Take` clears the signal and says whether it was set. `CommInputWaiting` checks the devices again after it, because bytes given before the take are already buffered. In `TtyDevice`, `Drop` resets the receiver before it closes the fd, and `Reopen` restarts the queue so that old bytes come before new ones. A test should pin down that a write of more than zero bytes to a comm device makes the wait descriptor readable. It should also check that `Drain` leaves it quiet.